When the recording-rate slider on the review screen is dragged to a rate the connected units will not take, the slider silently jumps back and the user gets no explanation. This happens with a fixed-rate channel, too many channels, or a unit in use with no channel to record. The user should see a short note near the slider giving the rate the sensors allow, so the snap-back is not mistaken for a fault.

Today RateSliderCommand reads the slider, stores the result in view.RateSetting and lets ClampRateToDevices adjust it. When the stored rate differs from the remembered one, it pushes the value back into the slider. Nothing tells the user why the marker moved. I keep the requested rate in a local, asked, and treat any difference from the final RateSetting as a refusal. That catches every reason the units might override the request without checking each one. On a refusal I fill the existing hint window with the allowed rate in English or Russian, place it just above the slider, scaled by UiScale, and show it for 5000 ms. The awkward part is the release. Its own command hides the hint, and by the time the button comes up the rate may already match. So I keep a RateRefused flag set during the drag, and on kStateUp I show the hint again and clear the flag.

The test has to pin both sides. After the existing drag, which the units accept, the hint must stay hidden. I start that drag at two fifths of the slider rather than one fifth. I then set SavedShown to 0 on every reference channel, so the unit is in use with no channel to record. A second drag from one fifth to four fifths must leave RateSetting at 1000, the slider at 1.0, and the hint shown after the release.